The launcherw test that checks where messages go wraps two statements across lines: the expected trace string and one EXPECT_EQ on the debug output. They read awkwardly next to the long single-line entries elsewhere in the tests. Put each on one line without changing what the test checks.

Today the constant `last_traced` puts its initializer on a second line. The `OutputDebugStringA` check in `a_message_goes_to_standard_error_or_else_to_a_box` also pushes its `<< c.name` onto a continuation line. Both lines fit better whole. The neighbouring test code already accepts long lines, such as the new traced entry in the named cases table. So the wrapping here looks like an older, tighter width limit rather than a rule the project still follows.

This is formatting only. The string text stays exactly the same, byte for byte, including the doubled backslashes, "Windows error 3" and the trailing newline. The comparison and its failure message also stay the same, so there is no behaviour to pin down. The check is simply that the test still builds and passes. The project's formatter settings probably need a look so they don't wrap these lines again.